The chunked-file reading and writing classes used by the 3dp document format sit directly in the project's top-level namespace. Their generic names (chunk, chunk reader, chunk iterator) say nothing about which format they belong to. Failed writes also report their reason only as a bare string. The chunk classes should be grouped under the 3dp format's own namespace, and callers should get a structured failure record with a message. The chunk tests need to keep checking the same behaviour: sizes patched on disk, misuse stopping the writer, failed writes leaving no file, and damaged input read safely.

Today these tests name ChunkWriter, ChunkReader, ChunkIterator and Chunk without qualification and rely on `using namespace morvex`. The file-size-limit test hands AtomicFileWriter::commit a `std::string*` and then searches that string for "write failed". Both assumptions are about to break. The chunk classes are moving into a `morvex::docs3dp` namespace. Commit, like the other writers, now fills a structured failure object instead of a string. The document, staged-output, convert and STL tests are being moved to that same failure object, so this file has to follow along.

For the namespace, I could just add `using namespace morvex::docs3dp` and leave every name bare. That would compile, but names like Chunk are generic. If another part of morvex ever declares something with the same name, bare uses would probably become ambiguous. I'd rather the test read clearly as exercising the 3dp chunk layer. So I qualify the local variables and constructions as `docs3dp::ChunkWriter`, `docs3dp::ChunkReader`, `docs3dp::ChunkIterator` and `docs3dp::Chunk`, including the `std::function` parameter types. I still add the using directive next to the existing ones. That keeps the places I don't touch compiling: the `childIds` signature taking `const ChunkReader&` and `const Chunk&`, and the misuse lambdas declared with a bare `ChunkWriter&`. Those stay as they are, and the directive covers them.

For the failure, the test should construct a `Failure`, pass its address to `commit`, and search `failure.message` for "write failed". The streamed diagnostic becomes `describeFailure(failure)`, so a mismatch prints the whole record and not just the text. The assertions keep their shape. `endGroup` and `writeTrailer` still return false once the 3 MiB block has gone over the 1 MiB file-size limit. Commit still returns `OperationResult::Failure`, and `full.bin` must not exist afterwards. The only thing that changes is where the reason text lives.

None of the reader checks change in meaning. The root size is still the written size minus the 12-byte header, the 12-byte root chunk header and the 4-byte trailer. The big block still has to read back intact both directly and when streamed inside a nested group. The last top-level chunk still has to decode as an int. A root that claims 1000 bytes more than the file holds is still cut to the file, so `complete()` is false and the trailer check fails. A child that overruns its parent still shows `available` of 4 and is not complete, and iteration still resumes at the parent's sibling. Groups nested too deeply still read as empty. The header cases and the version-7 header keep their expected results. I only change how the types are spelled.

Outside this file, the helper functions in the 3dp document tests (`writeDocument`, `readDocument`, `chunkTree`, `rootTexts`) need the same treatment. Those helpers should call `docs3dp::write3dp` and `docs3dp::read3dp`. The StagedOutput, convertFile and STL writer tests switch from reason strings to `Failure` too. Before relying on it, I still need to confirm that `Failure` and `describeFailure` are reachable here through the existing headers and the `morvex` using directive.

What the tests must pin down is that the move changes nothing observable. The chunk layout, the size patching of chunks already flushed to disk, stopping at the first misuse, and damage handling must all behave exactly as before. A write that runs out of room must still surface a message containing "write failed" through the failure record and leave no file behind.